Several source files no longer match the project's configured formatter style. Long boolean conditions break before the operator instead of after it. Switch cases sit on one line with their return. Long calls and string literals are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these files, including the session backup/restore code, its tests and the related benchmark, to be exactly what the formatter emits, with no change in behaviour at all.

Right now this file compiles and works, but it is laid out differently from what the formatter produces under the project's settings. In isFileName the chained `&&` condition breaks before the operator, while the formatter wants the operator at the end of the line. In converted and convertedSql each `case C::...:` label with a short return shares a line with its `return`, and the formatter puts the statement on its own line. pathError's throw runs past the column limit. The string literal that builds the Note SQL is wrapped beside the `QStringLiteral(` call, and the formatter would rather start the literal on a new indented line. The sessionColumns table lists one pair per line, and the formatter packs it into aligned columns.

The cause is simply that these lines were written or last touched without running the formatter, or under an older configuration. The fix is to run the formatter over the affected files and accept its output as it comes, not to hand-tune lines. Hand-tuning is exactly what got the files out of step, and it would have to be redone the next time someone formats. I am tempted to keep sessionColumns one entry per line, since that reads better as a column map. Doing so would mean fighting the tool, probably with a `// clang-format off` region, and the code gives me no reason to make this table special. So I take the packed layout.

The main risk in a formatting-only pass is accidentally changing meaning, so I check the places where that could happen. The SQL in convertedSql relies on adjacent string literal concatenation. Splitting `"... char(13), ' '), "` and `"char(10), ' ') END"` onto new lines must keep the trailing space inside the first literal, and the `.arg(value).arg(kNoteLength)` chain must stay attached in the same order. In sessionColumns the order of entries matters. Each `SessionColumn` pairs a `db::SessionRow` member, or a `scheduleName(i)` / `frequencyName(i)` accessor, with a column name such as "S1NAME" or "F5NAME". Repacking them into rows must keep every pair intact and in sequence, ending with `OPTName` and `SelectZip`. The switch statements must keep every case, and the `C::Note` block with its braces must keep its body.

The same pass has to cover the files that change with this one. The restore benchmark has a long `createUserSession` call and a very long concatenated SQL string that builds the restored tables and the SESSIONS insert. The restore tests have `addSession` initializer lists, a `TableNames` expectation and the `CodeCase` value list. Another test fixture has an `insertRow` with a LOCATION initializer list and long `Execute` strings. In every one of them only whitespace and line breaks should move. String contents, including the embedded quotes such as `'it''s'` and `"Dr. O'Neil"`, must be preserved byte for byte once the pieces are joined.

Edge cases here are mostly about the formatter's own judgement. A braced list passed as a function argument ends up one element per line, while the static vector with its trailing comma is bin-packed into columns. That looks inconsistent, but it is what the tool decides, and I leave it. I also confirm that no line the formatter would now leave untouched still exceeds the limit, so a second run is a no-op.

For verification there is no new behaviour to pin down. The existing restore tests and the session fixture tests should pass unchanged, and in particular RestoreCodeTest's values and the TableNames expectation exercise the converted SQL and column mapping. Running the formatter again over these files should produce no further changes, and a build confirms nothing was broken while moving literals around.